The strand-mating program carries a small wrapper whose only job is to copy the kernel's result record into the console layer's answer record, field by field. The two records hold the same things. The kernel should hand its answer to the console directly, so there is one record type and no glue to keep in step.

Right now `mate_many` calls `helixmate::mate_lines` and rebuilds its `helixmate::Mated` result as a `console::Answered`. It copies `taken`, `lines` and `end` in order. That wrapper exists only because the kernel defines its own struct with the same three fields. If `Mated` becomes an alias of `console::Answered`, then `mate_lines` already has the shape `console::LineAnswers` expects. `strand_mates` can then name `helixmate::mate_lines` directly next to `mate_one`, and the wrapper goes away.

I prefer aliasing the type over keeping two structs and a converter. The converter is where the field order and meaning could quietly drift apart. The cost is that the kernel header now includes the console answer header, which is acceptable. I still need to check two things. First, that the signature of `mate_lines` matches the function-pointer type in `LineAnswers` exactly: a `std::string_view`, an `std::int64_t` limit, and a `char*` output. Second, that no other caller relies on `Mated` being a distinct type. The existing tests should be enough: the results must come out byte-for-byte the same, including the last line with no line feed, which `mate_one` still handles.